The game area today shows only on the whole screen: either in a real 800 × 600 mode or scaled to fill the screen. There is no way to play in an ordinary window with a frame that the user can move and resize. I want a windowed way to show the game, chosen next to the existing ways, with the area still scaled to fit, aspect kept and centred, and clicks still landing on the controls. F11 should switch between full screen and the window from any of the program's windows. The window's place should be remembered between runs.

The host class is a QGraphicsView that wraps the fixed 800 × 600 design area, scales it to fit with the aspect kept, and centres it on black. It has only showOnWholeScreen, which goes full screen on the primary screen and follows that screen's size through m_screenSize. Nothing lets it be a framed window, and nothing tracks where such a window would stand. Because fit() already scales the proxy to whatever size the view has, a resizable window needs little new scaling logic. What it needs is a second way to show, plus state.

So I add showInWindow, which restores m_place or falls back to a default place on the primary screen's available area. I add showAs, which takes the DisplayWay from the new header the display mode manager already uses, so that a real mode and the scaled full screen both map to the full screen. I also add an m_inWindow flag and a windowPlace getter and setter so the manager can load and store the place. I want the place handed out through a windowPlaceChanged signal rather than polled, so the manager writes it when the window is left, through a private leaveWindow, and when it closes or hides, hence the hideEvent override. The F11 toggle can come from any window of the program. The existing eventFilter can catch it and emit fullScreenToggleRequested, leaving the decision to the manager. The screen-follow connection probably has to be dropped while in a window.

For edge cases: an empty place must never be emitted. Going from full screen to a first window must use the default place, not the full-screen geometry. Tests should check that the first window lands on the default place, that only non-empty places are handed on, and that the last place handed on is that default place. They should also check that the dialogs still centre on the scaled area in window mode.